The desktop player has three rough edges. Interrupting it with Ctrl-C or a terminate signal does not give a clean, reported end: the loop is not told to stop, so sound and the director are not shut down in order and no distinct exit status comes back. A writable path that is a file, or a folder the player cannot write to, is only found out later, if at all. And the window always opens at 960x640 unless sizes are given, ignoring the game's own "init_cfg" width and height in config.json. All three should behave predictably, and scripts and tests should be able to rely on them.

Today runPlayer makes the writable folder with create_directories and accepts it as long as is_directory holds afterwards. It then builds the device profile straight from options.width and options.height, which default to 960 and 640, and hands control to runEngine. runEngine loops until the window closes, the game ends or the frame count is reached, then destroys CCDirectorCaller and ends SimpleAudioEngine. Nothing in that loop watches for SIGINT or SIGTERM. So a signal either kills the process outright, skipping the teardown, or SDL catches it and turns it into something the loop does not treat as a stop.

For signals I want a small object that installs handlers and records which signal came. It has to be constructed at the very top of runPlayer, before SDL starts, because SDL leaves signals alone when handlers are already in place. runEngine takes it by reference and checks received() at the top of each refresh, then acknowledges it and breaks. The normal teardown still runs, and only after it do I report "stopped by" with the signal's name and return kExitSignal plus the signal number, which follows the shell's 128+n convention if kExitSignal is 128; I still need to check that. If a script was running when the signal landed, the message says so. This check has to come before the scriptsFailed check, so that a stop is not reported as a failed script.

For the writable path there are two separate holes. If the path already exists as a regular file, create_directories fails with a generic error, so I test that case first and give a clear "is not a folder" message. A folder can also exist and still refuse writes: a read-only mount, or permission bits that do not match how the player runs, and root ignores those bits anyway. Checking permissions would therefore be wrong. Instead I create a unique probe file with mkstemp, close it and unlink it, and report strerror(errno) when that fails. Every one of these cases exits with kExitUsage, the same as the existing creation failure.

For the surface size, PlayerOptions.width and height now default to 0, meaning "not given". Once the storage paths are set I read config.json through LaunchConfig, because its location depends on those paths. If either dimension is 0, I start from kDefaultSurfaceWidth by kDefaultSurfaceHeight and use the configured size when both sides fall between 1 and kMaxSurfaceSide. If a size is configured but out of range, I log it and keep the default. LaunchConfig needs a _configuredSize that stays 0x0 when init_cfg has no usable width and height, so that I can tell "absent" from "given". It also gains warnings about members of the wrong kind. The later surface-size complaint uses the resolved size, not the raw options.

Since the player now reads the config early, AppController::didFinishLaunching must not read it a second time. It should read only when isRead() is false, which keeps other hosts working unchanged. The option parser probably still rejects an explicit 0 or a partial size; I need to confirm that, since 0 now carries meaning internally.

The tests need a way to start the player and keep it running. A start/finish split lets a test wait until output appears, send SIGTERM or SIGINT, and then check the exit status and the "stopped by" line. A hang guard kills the child after a long timeout. Other tests should cover a writable path that is a file, a read-only writable folder, a config.json whose init_cfg size is used for the screenshot dimensions, and an out-of-range size that falls back to 960x640 and logs a message.